The live InfluxDB forwarder is fed by hand through its own Add call. The limit watch and the command-line listener each wire records in their own way too. Every consumer of live records should hang off one shared path, so that adding or removing an output is uniform. The forwarder should also stop doing its own token and folder handling.

Today LiveInflux is a plain QObject with an Add(const TelemetryRecord&) that someone must call for each decoded record. Its constructor reads QUORVEL_INFLUX_TOKEN with std::getenv itself. It also takes a std::function<QString()> for the unsent folder and wraps it to produce an absolute, encoded std::string. The limit watch and the tlm listener are moving onto a record road with RecordOutput and ArrivalOutput interfaces from decode/record_road.h. The line protocol and the sender move under output/. So I make LiveInflux also derive from RecordOutput and turn Add into an overriding TakeRecord with the same body. That way the live road can plug it in like any other output, rather than keeping a special call site.

The unsent_folder callback becomes std::function<std::string()> and is passed straight to InfluxSender::Options. The token comes from InfluxTokenFromEnvironment(). That means callers now do the absolute-path and encodeName work themselves, so every construction site needs a look. If the callback is empty, the old wrapper returned an empty string; I need to check the sender copes with an empty function. The includes move to output/. A test should check that records taken through the road still become points, and that nothing is sent when problem() is set.